Several parts of the program start their own threads independently of one another: the batch pipeline that welds while a reader parses, the piece writer's formatting threads, the read-ahead, the weld table filler, facet packing and page prefaulting. None of them knows what the others have taken, so together they can start far more threads than the machine has cores, and they compete with each other. All helper threads should come out of one process-wide budget, and every caller should still work correctly on its own thread when that budget grants nothing.

OvBatchPipeline currently starts a std::thread in its constructor. If that throws std::system_error, it falls back: Hand calls work directly whenever worker isn't joinable, and Stop joins the thread. The other users do the same thing, each with its own try/catch. Some size themselves with hardware_concurrency, which is also blind to whatever else is running. The budget in OvParallel.h gives me OvHelperThreads with Reserve, Start and Wait. Reserve(1) asks for a slot and returns how many were granted. Start returns how many threads actually started. I can't use joinable() to decide whether we're threaded any more, so I'm adding a `threaded` flag, set only when both the reservation and the start return 1. If the budget is exhausted or the thread won't start, we stay on the caller's thread exactly as we do now.

Stop has to keep its order: it sets closing under the mutex, notifies, then calls worker.Wait(). After that it clears `threaded`, so a second Stop does nothing. Run already stores its own exception in `failure`, so Wait doesn't need to carry one out. The other users move to the same budget in OvParallel.h, and <thread> and <system_error> go away here. Tests should check two things. First, with the budget exhausted, Hand still processes every batch in order and clears it. Second, with a thread granted, a failure in `work` is still rethrown through Hand or Finish and isn't lost at Wait.